Today, taking a batch number, or a run number kept in the company's settings, writes the settings file immediately. A run that is killed or that fails afterwards still consumes the number. Its rerun then gets a different number and leaves a gap in the sequence. The numbers should only reach the settings file when the run actually keeps its data. A failed or abandoned run should leave the file untouched, so that its rerun takes the same numbers. Two runs must still never keep the same number.

Right now raise_counter goes through update_settings_file with a mutator. Under the company lock, that mutator reads the counter from disk, adds `by`, and writes it back. It also copies last_run and batch_numbers into the in-memory settings. zb_process_batch and the settings-backed path of the last-run raise both rely on it. So every number is committed the moment it is taken, whether or not the run survives. That is the cause of the gaps.

I want taking and storing to be separate steps. Taking records, per counter, the value found in the file when it was first taken plus the running value, and it shows that value in the open company's settings. Storing rewrites the file under the lock. But first it checks that every counter on disk still equals what was found. If another program stored one meanwhile, nothing is written and the caller learns the numbers were taken elsewhere. I prefer this to holding the lock for the whole run, since that would serialize unrelated programs on the same company. Reading fresh on each take would not help either, because it cannot keep a rerun on the same number. The store can also fail for lack of space or an unreadable file, and those outcomes should be told apart. On any failure the numbers stay taken, and the caller gives them back.

In the header I document the store and give-back entry points plus a query for whether numbers are outstanding. I also point the run-number and batch comments at the store. Callers that end a file without keeping data must give the numbers back; the conversion context destructor and EndFile are the obvious places. Tests need updating. The existing test must now store before reopening. The two-process test should store, and on a clash give back and retake. A new test should pin down that the file is unchanged until a store, that a given-back number is taken again, and that a conflicting write yields the taken-elsewhere outcome.